Pages 57 (Filling), 60 (Venting) and 87 (WizzardDetectedDevices) still fall back to the generic interim screen. They do not show their real content. These three pages should now open their proper screens, the same way the other service and wizard pages already do. The interim list shrinks toward empty, which is the stated goal once all screens are built.

Right now createScreenForPage has explicit cases for pages like 61, 72, 78 and 81–83 that call buildScreen with a view/presenter pair. Page ids 57, 60 and 87 have no case here. They are listed in the INTERIM table, so they end up on the interim screen. The Filling and Venting views live under the service screens, and the detected-devices view lives under the wizard screens. I'll include their headers next to the existing service and wizard includes and add one case per page, pairing FillingView/FillingPresenter, VentingView/VentingPresenter and WizzardDetectedDevicesView/WizzardDetectedDevicesPresenter. I keep the "Wizzard" spelling so it matches the existing wizard classes.

Switch cases alone are not enough. The application's Presenters and Views type lists size the screen heap, so both lists need the three new types, and I'll add them before InterimPresenter/InterimView. The three page ids also have to come out of INTERIM, or a page would be both built and listed as interim. The message test helper probably needs a getTitleField accessor. FeedbackViewMode::setup should reset feedbackElapsedMs so a new message gets its full wait, even after one that was closed with its button. Tests should check that each of pages 57, 60 and 87 creates a non-null screen of the right view type, that none of them stays in INTERIM, and that a second feedback message waits its full time.